Two test files each define their own identical ScopedCurrentPath helper, which switches the working directory for the length of a scope and switches it back afterwards. The duplication should be removed so both suites share a single definition, and the two copies cannot drift apart.

Right now this test file defines ScopedCurrentPath inside its anonymous namespace. It records fs::current_path() on construction, changes into the given path, and restores the old path in its destructor. The companion test file has the same class, and its copy carries a comment explaining why: the samples' settings Folder is relative to the repository root. I'll move the class into a shared support header, probably support/scoped_current_path.h, next to temp_folder.h. Both files then include that header and drop their local copies. I'll need to check that the header pulls in <filesystem> and brings in the fs alias itself, and doesn't rely on each test file to provide it.

The explanatory comment shouldn't live in the generic header. I'll put it next to the two ScopedCurrentPath inRepository(PARLEY_SOURCE_DIR) uses in the companion tests, since that is where the reason applies. The behaviour doesn't change, so the existing tests are enough. They should still pass when run from any working directory, and the directory should be restored once each test finishes.